The repair tab keeps its "edits are saved" state in a program-wide variable and reaches the data module through a global pointer. The backup and restore code reads that variable directly, so it is tied to this tab's internals. The tab should own its state and work on the data module it is given. Backup and restore must still warn about unsaved repair edits, and the tab must stop touching the module once the module is released. The "reparo-gravado" trace and the quick-search behaviour must stay as they are, because tests depend on them.

Today the repair tab file defines `bool ReparoGravado` at namespace scope, together with a free `DefineReparoGravado` that traces changes under "reparo-gravado". The header exports the flag with `extern`, and its comment says the backup asks about unsaved changes while the flag is false. So some backup or restore code reads this tab's global directly. Every data access in the tab goes through the global `ModuloDeDados` from "main/globais.h": `CopiaRegistroAtual`, `ExibeReparo`, `BDRBuscaRapidaChange`, `DBGridBDR1CellClick`, `GravaReparo`, `ExibeComoGravado` and `ApagaReparo`. `PreencheDoRegistroAtual` takes the module as a parameter, even though `LigaAosDados` has already been given it.

My plan is to make the flag and its setter members of `AbaReparos`. `LigaAosDados` will keep the module in a `dados_` pointer, and every method will use that pointer instead of the global. The backup and restore then need a way to ask about pending work without naming this tab. The data module's `ConfereAlteracoesPendentes` signal fits that: the tab subscribes and sets the `bool&` argument to true when `ReparoGravado` is false. It must never set it back to false, because other tabs answer the same question. This follows the same approach the OS and stock tabs are moving to, with `Liberado` and the module's own signals, so the three stay consistent. I could export a getter or keep the `extern`, but either still couples the backup code to this class, which is what I want to remove.

Lifetime is the main edge case. The tab subscribes to `Liberado` and clears `dados_` there, so a late scroll event after the module goes away finds a null pointer. `ExibeReparo` already guards with `!dados_ || !TabelaBDR.Active()`, the same check it made on the global. The other handlers dereference `dados_` without a check, just as they used the global before. They run from user actions on the tab's controls and, at start-up, from `PreencheDoRegistroAtual`, whose write to `BDRBuscaRapida` runs `BDRBuscaRapidaChange`, so that is probably fine, but it is worth a look. `PreencheDoRegistroAtual` loses its parameter and reads from `dados_`. That means its caller has to call `LigaAosDados` first. I need to check the start-up order.

The header gets the UI includes it needs directly, now that the globals header is gone. It also gains a small `AtivaBuscaRapida` so start-up can switch on the quick search through the tab instead of writing `BDRBuscaRapidaAtiva` from outside. `DefineReparoGravado` becomes a private member. The `extern` goes away, so whatever reads `ReparoGravado` today in the backup and restore code has to change to raise `ConfereAlteracoesPendentes` and read the answer. The include of "main/globais.h" gives way to "dados/programa.h", which probably still provides `SistemaInicializando`. I need to confirm that this include still compiles for this file.

The quick-search logic itself stays as it is. `ExibeReparo` still writes the maker into `BDRBuscaRapida` under `velk::Temporarily(BDRBuscaRapidaAtiva, false)`, and `BDRBuscaRapidaChange` still runs `FindNearest` with the flag suspended. `DefineReparoGravado` still traces only when the value actually changes, so trace-based tests should see the same sequence of "reparo-gravado" lines.

Tests should pin down five things:
- Editing one of the repair fields and then starting a backup or restore still produces the unsaved-changes question.
- After a save, or after a show or quick search that resets the flag, backup and restore proceed without asking.
- The "reparo-gravado" trace keeps the same ordering during start-up, scrolling, quick search and save.
- A scroll notification that arrives after the data module is released does nothing instead of crashing.
- Start-up still fills the edits and the quick search from the current record, with the quick search off until it is explicitly activated.